The WMF header tests each decode through a helper that takes the render device and the image separately, even though every image is already built on that same device. Each test also writes its own loop for cutting a file short. Meanwhile the other codec tests, such as the ICO and corpus suites, are moving to shared decode and truncation helpers. The WMF header tests should read the same way: decode from the bytes and the image alone, and cut files through the shared truncation helper. The checks themselves must stay exactly as they are.

Today every test in the WmfHeader fixture calls DecodeWith(device, bytes, image), sometimes with width and height overrides. The image is a CxImageWMF that was already constructed with that same device, either the fixture's image or a local one such as one, fine, bare or big. So the device argument says nothing the image doesn't already know. It is also a place where the two could disagree without anyone noticing. The header-size test already has this shape: it decodes into other through wide, and other must have been built on wide for the expectations on wide.conversions to mean anything. Passing the device twice only invites a mismatch.

I want a decode call that takes the bytes, the image and the optional overrides, which I'll call DecodeMetafile. It probably wraps the bytes in a memory stream and hands them to the image, so this file needs the cx_mem_stream header. Where the helper finally lives, in this file or in the WMF test support header, still needs a look, because the corpus tests will call it too. The fake device stays reachable through the fixture members and the locals, so the assertions on conversions, emfLoads, emfBytes and surfaceWidth don't change. Those are the real checks that the decoder talks to the right device.

I'd rather not build a new format-generic helper here. The ICO tests are switching to a shared DecodeBytes that takes a format, but WMF decoding needs a CxImageWMF bound to a render device, not a plain CxImage. So a metafile-specific helper keeps that binding visible while dropping the redundant argument.

The short-file test loops over cut lengths 0, 10, 21, 22, 39 and file.size() - 1 and builds each prefix by hand. The corpus tests are moving to qlry::test::ForEachTruncation, which hands back each prefix and its length. Using it here as well removes the manual iterator arithmetic. The expectations inside stay the same: every prefix fails with "corrupted WMF". The old loop streamed the cut length into the failure message. The callback gets the length as its second argument, so I should check whether ForEachTruncation already records it in a trace. If it doesn't, I should put it back in the message so a failure still names the cut. How the helper treats a length equal to or beyond the file size also deserves a look, though every length listed here is below the size. The bare-WMF case, the file minus its first 22 bytes, isn't a truncation, so it keeps building its own vector and just uses the new decode call.

Edge cases must keep their meaning through the swap. The refused-anisotropic retry still expects two conversions. The refuse-twice case still expects emfBytes to equal the whole file. Bad placeable headers still leave conversions empty. The override cases (50, 0) and (9000, 90) still give 50x200 and 4000x40. The INT32 bounds still give 4000x1999, and the sliver case still gives "empty WMF" with a zero surface width. These are all untouched values. Only the decode call changes.

Elsewhere the WMF corpus tests need the same call and the truncation helpers, and the corpus entries now carry their own path. A careful review should confirm that each test passes with unchanged expectations. That shows the new helper routes through the same device the image was built with and that the truncation helper yields the same prefixes the hand-written loop did.